Reading a large MIF file builds a tree of many small vectors: the arguments and children of every statement, each allocated on its own. We want that memory taken and freed in larger chunks. Statements moved or copied out of a read tree, and trees the host builds, must stay valid for as long as anyone holds them, and later reads must not be disturbed.

Today a MifNode keeps its args and children in plain std::vectors, so parsing a chapter with thousands of paragraphs makes a heap allocation for nearly every statement, and frees each one separately when the tree goes away. In ParseInto the tree is filled by Parse through the Reader. If I open a MifArenaScope just before Parse, every vector grown during the parse can draw its storage from chunks that the tree then frees one chunk at a time. On success and on failure alike, the scope closes at the end of ParseInto. The pre-run check uses the same parser but builds nothing, so the scope should cost it little. I also want the file's header comment to say that the check and the full parse alike keep, per open statement, what the close and the messages need.

To make this work the types have to change first: MifAtoms and MifNodes become vectors using MifAllocator. Every place that spells out std::vector<MifNode> has to move to MifNodes. That includes HighestId, AddWhatHadNoPlace, PlaceComponents, MifWriteBook, AppendText and the anchor placers, and probably other places still need a look. An arena like this carries two risks. One is a node taken out of the tree after the scope ends. The other is a host-built node, made outside any scope, being mixed into a read tree by insert or push_back. The allocator has to keep chunks alive for as long as any vector still uses them, probably through shared ownership. Tests should read a many-chunk chapter, then check three things: statements moved out and copies of the tree still read correctly after the original is dropped; host-built nodes still read correctly when mixed with read ones; and a second read is unaffected.